Input devices can only queue an incoming message by handing over a finished byte buffer, which is then copied into the ring. A driver callback that builds the message itself has to allocate a buffer on its own thread first. Producers should be able to fill the ring slot directly, with no allocation on that thread, while existing callers keep working.

Today AInDevice::StoreMessage does everything in one go. It reads m_write relaxed and checks the next index against m_held with acquire, so it never touches a slot the consumer may still read. It then assigns the caller's bytes into the slot, lets m_filter reject it, and publishes the new write index with release. The caller therefore needs a complete Bytes beforehand, and that is where a driver thread ends up allocating. I am splitting the function into two protected halves. The first returns the free slot at the write index, or null when the ring is full. The second runs the filter on that slot and, only if the filter accepts, advances m_write. StoreMessage becomes those two calls around the assign, so its behaviour does not change. I prefer this to a callback-taking variant because it is simpler for a subclass to use.

The publish half reads m_write again rather than taking an index. That is fine with a single producer, but it means the publish call must only follow a non-null begin. A rejected slot leaves the write index where it was, so the next message reuses that slot. No allocation happens only if the slot's capacity, said to hold 512 bytes, is reserved up front. That reservation and the subclass that fills slots still need a check. Tests should pin down that a full ring gives null and does not advance the index, that a filter rejection publishes nothing, and that StoreMessage behaves exactly as before.